When an RPC client waits for a peer's reply and its thread gets the runtime lock back only after the exchange deadline, because another thread held the lock, it gives up and returns false even when the reply is already waiting on the socket. A reply that is present when the client finally looks should be taken. This matters for a server running in the same process that handles a large request or builds a large reply without a blocking point.

Today `wait_slice` works out how much of the deadline is left. If nothing is left, it returns -1 at once without looking at the fd, and the caller treats that as a timeout. The wait gives up the runtime lock, so a thread can sit blocked on the lock past the deadline while the peer holds it, for example a same-process server spinning on a request. When that thread wakes, the reply may already be readable, yet it is thrown away. The lateness belongs to this thread, not to the peer. I keep the -1 result for a passed deadline, but first I do one zero-timeout poll on the fd for the requested events. If the fd is ready, I return 1. This keeps the deadline meaning "the peer was too slow" and adds no extra waiting. It also should not undo the earlier fix for replies that arrive after the deadline: that test still needs to hold, since a reply that shows up later is still not taken for the next request.

The test pins this down. A scripted peer holds the runtime lock and busy-waits 800 ms, then replies, while `rupi::exchange_seconds` is lowered to 0.5. The client must still get ("BUSY"). The test restores `EXCHANGE_SECONDS` afterwards.